A fraction fit of two overlapping, mostly Lorentzian lines never converges today: when one line's best Lorentzian fraction lies above 1, holding it inside 0..1 makes the other fraction's step overshoot on every iteration. Fractions should be free to leave 0..1 so that such fits converge. A fitted fraction outside the range should then be reported to the user, not silently corrected. The command-line tool should print it on stderr and the dialog should show it as a warning, e.g. "Fraction L of peak 2 is 1.163, outside 0..1".

Right now the fit model's ApplyStep rounds positions and holds them inside the spectrum. It also holds a fraction inside 0..1 after every damped step. With two overlapping lines whose true fraction of one exceeds 1, that clamp pins one parameter at the wall. The coupled parameter then keeps compensating, overshooting each time, so the run oscillates until the iteration count or a stop request ends it. Tightening damping would only slow the oscillation. Reparametrising the fraction would change what the errors sigma mean. So I am letting fractions move like widths and heights do, and I will warn afterwards instead of correcting anything.

In the header I am giving GaussNewtonSummary a list of warning strings and declaring a function that builds one message per peak 1..PeakCount whose fraction is not within 0..1. The test must be written so that NaN fails it and gets reported too. Formatting is the subtle part. Three decimals can make a value look inside: 1.000004 becomes "1.000", and -0.0004 becomes "-0.000". So I will add decimals until the printed number, read back, falls outside 0..1, capped at 15 decimals. RunGaussNewton fills the list only after WriteBack, and only when the first parameter is a fraction. A refused run or a singular matrix therefore leaves it empty. The CLI prints each warning prefixed with the program name, and the dialog shows them joined by newlines as a warning. ApplyStep's comment needs updating as well.

Tests should cover several things. The overlapping case has to converge, with exactly one warning for peak 2. A CLI run on a line with fraction 1.2 should produce that exact stderr line. The rule itself should stay quiet at 0 and 1, and report -0.0004, 1.0006, 1.163, 1.000004 and NaN.